At startup the app builds every window up front: the language picker, the settings editor, and both standard calculators. Most sessions open only one of them, so startup pays for widgets that are never shown. I want each of these windows made only the first time it is opened, while still coming up complete. That means its stored inputs, the medium names from settings, and the stored language for labels and accessible names. Merely starting and closing the app, with nothing edited, must leave the database file byte-for-byte unchanged. That includes the inputs of windows that were never opened.

Today the program object creates all the top-level forms at launch, and their child widgets are probably populated in the constructors. The settings editor, the language selector and the two calculators for 12266 and 60534-4 are therefore fully built even if the user never opens them. The goal is to keep each window object in place under its object name but defer building its contents until it is first shown. The natural home for that is the shared PhoneForm base, which would expose an isBuilt() query and build on first show. Each form does its widget setup there instead of in the constructor. Creating the objects lazily in the program accessors is the other option, but other code, such as the size check on FormSettings and FormSelectLanguage, reaches them by pointer, so keeping the objects and deferring only their contents disturbs less.

Deferring construction raises ordering problems. A calculator opened from the main menu needs the settings editor's medium names in CBTestMedium. The settings form probably has to be built on demand as a dependency, while the other calculator stays unbuilt. Translation has to run after building, so that button text and accessible names such as "Berechnung starten" and "Leckage Klasse" come out in German when LanguageID is 'DE'. Stored uservalues, for example a DN of 80, must be loaded at build time. The riskiest part is shutdown. Saving code that walks every form's widgets would either write defaults for unbuilt forms or crash. Unbuilt forms must skip their save entirely, and built ones must write nothing when nothing changed, so the file stays identical.

The test seeds the database with German, a custom gas name and a DN, then snapshots the file bytes and starts the program. It asserts that all four windows exist, report not built, and have no child widgets. It clicks BStandard12266 and checks that the calculator is visible with the stored DN, the gas name, the German texts, a built settings form and an unbuilt 60534-4 form. It then goes back, tears the program down, and compares the file bytes to the snapshot.